During a network game there is no chat window that opens with the game and goes with the table. The player cannot start a chat line just by typing on the table, and the menu item "&Chat window always on top" does nothing. The player should be able to type a printable key on the table to begin a chat line. The keys the table needs for itself must stay with the table. The always-on-top choice should take effect at once and be remembered.

The table window already sends keys through PassTableKey, which returns false for a key the table does not take. SetNetworkMenu enables the network items only while a game runs, so the chat item sits there disabled outside one. I give the main window a QPointer to the chat, set through SetChat. The program creates the chat when the network game starts and deletes it when the game ends. Because it is a QPointer, a deleted chat clears itself, and every use can simply check chat_.

PassChatKey does nothing unless there is a chat and NetworkGameActive is true, and it refuses anything pressed with Alt. It also refuses keys while the phase is between PhaseKeyMeld and PhaseKeyWildcard, inclusive, because in those phases letters and digits choose a column. Esc and F6 through F11 stay with the table. Only printable text is handed to TypeKey: empty text, or a first character at or below space, is refused. That keeps a space, Enter, or a lone Shift from opening a line. The key path probably needs to try the table first and the chat second. That ordering lives in the key handler, which I still need to check.

ToggleChatOnTop runs after the action has already flipped its check mark. It reads ChatOnTop from the action, writes Setting::ChatOnTop, and calls SetStayOnTop. Outside a network game it returns early and changes nothing.

Tests should cover each kind of key against the chat's input line, including the case where no game is running. A second test should check that the item starts disabled and checked. Triggering it twice during a game should flip both the window flag and the stored "Network\Chat on Top" value.